Today a player in a game is played either from its keys or not at all. There is no way to let the computer take over a player, either from the start of a game or partway through from the console, and no way to give that player back to its keys afterwards. The console command "player bot [skill]" should hand the selected player to the computer, and "player human" should return it to its own keys. This makes solo play, testing and recorded games with bots possible.

Game today keeps one InputHandler per player in `inputs`, and Load deletes and rebuilds each of them from the keyboard and the configured pad. The Game has no notion of anything that could make a computer-driven handler. I plan to give Game a non-owned `computers` pointer, null when a game has no computer players. The main program sets it for local, recorded and replayed games and leaves it null for network play. A private SeatComputerPlayer(number) lets Load seat a bot from the start when the setup calls for it. Swapping `inputs[i]` on its own would lose the player's keys handler, so I keep the displaced ones in `keys_aside`, a map of unique_ptrs by player number.

HandToComputer(number, handler) installs the handler from the next step on and parks the keys in `keys_aside`. If the player already has a computer handler, the new one replaces it and the old computer handler is dropped, so the keys are never lost. HandBack(number) restores the keys and returns false when nothing is aside. Load has to erase any stale `keys_aside` entry before it rebuilds a player's input. Both console commands change the world, so ChangesWorld must report them. A test should pin down the messages for no selection, no computers, an unknown skill and a player already on its keys. It should also check that the keys handler pointer comes back unchanged and that `keys_aside` ends empty.